The section divider comments in the setup table view, and in the neighbouring table view and test sources, are padded with runs of dashes of uneven length. They look inconsistent and add noise. The section titles should read as plain comments, with no decorative padding.

The setup view source splits its methods into sections with banner comments such as "---- Closing steps" followed by a long trail of dashes, and likewise "Opening editors" and "The end of an edit". The dash runs differ in length from banner to banner. The same style shows up in the SL table view ("Shapes", "Input", "Check and imports") and in a raw-stock dialog test file. The padding adds nothing and breaks up the visual rhythm. Rather than evening out the dash runs, I am reducing each banner to a plain comment that holds only the section title, for example "// Closing steps". Equal-length rules would still be fiddly to maintain and would drift again.

This is a comments-only change. No code, signatures or behaviour are touched, so no test needs to pin anything down beyond the build still compiling. I have to change every banner in each affected file the same way so that the style stays uniform across the project. Other files may use the same banner pattern and still need a look.